The run record and the summary printed at the end of a run each decide an accession's fate by their own rules. Today the record ranks an accession's failed pages itself, using a copy of the logic the end-of-run summary already has. If either copy changes, a kept record could call an accession "not found" while the summary calls it "unreadable", or cite a different page's status and reason. The record should always agree with the run's end about every listed accession. It should keep its current JSON wording and fields, so readers of existing records see no change in format.

Right now `record_json` builds its own map from accession to the worst `UnreadablePage`. It uses a local `weight` lambda: a layout trouble is 0, a 404 or 410 (through `not_held`) is 1, and anything else is 2. It keeps the first page that reaches the highest weight. It then turns that weight into "read, laid out otherwise", "not found" or "unreadable", and takes the status and reason from the chosen page. The fates module makes the same judgement with `fate_of` and its own `weight(Fate)`, and even repeats the 404/410 test inline. So there are two rankings and two copies of the not-held rule that only happen to agree.

I want the record to use `accession_fates(record.accessions, record.unreadable)` and map the result by accession. The record's fate wording should stay its own, because I'm not switching it to `fate_text`. Changing those strings would change the JSON that people already keep and share. An accession that is missing from the map, or whose fate is `Fate::Read`, prints `"read"` with no status or reason, as it does now. Using `emplace` means that if the accessions list repeats an entry, the first fate wins, which looks harmless. Tie-breaking between two pages of equal weight is now up to the fates module. I still need to check that it picks the same page the old strict `>` did, or at least a sensible one.

`not_held` belongs with the fates, so it moves there, and its declaration moves to the fates header. The record header drops it. The fates source currently includes the run record header. It should include the fates header instead and call `not_held` inside `fate_of`, so that the 404/410 rule lives in one place and the record no longer sits underneath the fates module. Any other callers of `not_held` probably need to include the fates header now, and that needs checking.

A test should build a record with several shapes of accession. One has only a layout page. One has a 404 and a layout page. One has a 500 alongside a 410. One has no pages at all. The test should check each accession's fate string, status and reason in the JSON, and check that they match what `accession_fates` reports for the same input.